When a document with many postings is saved, every posting value or note reaches the ledger rules as its own script argument. The rules also call back to the host to quote each note, so a save of a hundred postings makes a hundred host calls. Saving should pass the postings' values and notes in bulk, and notes that need no escaping should reach the rules already quoted, so saves stay fast.

Today GL_TestProvodkiKept, GL_InsertProvodkiList and GL_InsertProvodkiTested each build a CScriptCall, reserve room, and push every value or note through Text(), one argument per item. CScriptCall is gaining List(), which sends a whole vector as one argument that the function receives as a table. I'll use it, so these wrappers shrink to one chain each. GL_InsertProvodkiTested also gets a second list beside the notes: for each note, either its ready SQL literal in UTF-8 ('...') or "" when the rules must quote it themselves.

The caller builds the literal only for a plain note: not empty, no blank at either end, no NUL, no surrogate, and QuotedAsItIs holds for its bytes. Any other note goes as before, and where a literal is given the note goes as "". QuotedAsItIs should move to a shared header so both places use one test. The rules' side probably needs to change too, so that it reads the tables and prefers the literal when one is given. PostingsTested counts GL_TestProvodkiKept by its argument count, so it must switch to counting the items in the fifth, list argument. Tests should check that a note with a quote, leading space, empty text or non-BMP character comes back with an empty literal. They should also check that a plain note's literal equals what db.str would produce.